The accessibility test reader is hard to read. Two of its public members, the switch that makes it re-read all known nodes during events and the check that every new widget is known to the accessibility cache as itself, sit in a public block reopened inside the private section. The switch has no comment, and the check's comment does not say what it returns. Several platform tests also each copy the same code for reading the Mac's prompt log and its screen lines. The wanted outcome is one clear public interface per test helper, with every member documented, and no behaviour change.

Right now `AccessibleReader` declares most of its public interface near the top, ending with `answersPastTheEnd()`. It then goes private and, after the static event callback that clears `reader->answering_`, reopens `public:` for `setAnswersDuringEvents` and the static `strangers`, then closes it with `private:` again before `remember`. That works, but anyone scanning the public section misses these two. I'll move both up next to `answersPastTheEnd()`, so the class has one public block followed by one private block. I'll also give `setAnswersDuringEvents` a comment saying that every event is then answered by re-reading all known nodes inside whatever sent the event. The `strangers` comment will say it returns how many of the `count` new widgets are not known as themselves. I'm keeping `strangers` a static member and not making it a free function, because callers probably reach it through the class name, and its default of 400 stays unchanged.

Nothing about access or behaviour changes. Both members remain public, the bodies are identical, and the members the setter touches are untouched. The class already uses `std::vector` and `std::unique_ptr` here, so no include should be needed. The same tidying applies in the Mac tests, where each file rebuilds the prompt-log reader and two also rebuild the simulator notice filter; those copies should go to one shared test header. No new test is needed. The existing tests that call these members should still compile and pass as they are, which confirms the move changed nothing.